When a data set is opened deferred and a record is inserted before any rows have been read, asking for the record count or reading a field forces the first load. That load throws away the pending record and its values. The pending insert should survive that load: it should be counted, its values should still read back, and post should store it.

In DataSet::execute, every load clears keys_, cache_, rows_, buf_ and modified_, resets insertRow_ to -1, and puts the cursor on the first row. With openDeferred, the first call to recordCount or fieldByName after insert() runs execute lazily. That wipes the buffered values and leaves state_ in Insert with no insert row, so the new record is lost. I plan to check state_ == State::Insert before clearing. When it holds, I keep buf_ and modified_. After loading, I set insertRow_ to the end of the loaded data, which is keys_.size() when keyed_ and rows_.size() otherwise. I point cur_ at insertRow_, clear bof_ and eof_, and return early instead of moving to the first row. Another way would be to load the rows eagerly in insert(). Keeping the fix in execute also covers any other path that triggers the first load.

The test extends the existing case, where one row already exists. A second DataSet on the same table opens deferred, inserts, and sets mc. I want recordCount to be 2 and the field to read back 乙. After post, the table should hold two rows. I still need to check whether recordCount counts insertRow_ in both keyed and unkeyed modes.